When Nimbrel is asked to quit, it may take a moment to end because it is still saving. If it is started again during that moment, the new start takes the quitting app for a live one. It hands over to an instance that is going away, or it fails with "already running but does not answer." Instead, the new start should wait for the quitting app to finish and then run as the single instance. It should say that it is waiting.

Today main calls guard.claim(), and if that fails it tries notifyRunningInstance. A quitting first instance still holds the claim while it writes its last save, so a second start either sends it a "show" that nobody will act on, or it gives up with an error and exit code 1. I want the guard to know three things: claimed, handed over to a live instance, or waiting for an instance that is going away. main then only returns when the start was handed over. The quitting app has to stop answering as soon as it begins to quit. Connecting AppDelegate::quitting to a guard slot does that. From then on a newcomer sees a holder that won't take requests and waits for it to go, instead of handing over to it.

The test should pin down this sequence. A probe that takes 1500 ms to exit after being terminated prints "quitting". A second probe prints "[App] Waiting for the running Nimbrel to finish saving..." and does not become primary while the first is still running. The first never receives "show". Once the first finishes, the second becomes primary and prints "[App] The running Nimbrel has finished; starting." A third start is then handed over ("notified"), and the second gets "show". The edge cases are the waiting start and the quitting instance taking no request.